Turning Latin-1 bytes into a QString and back is done in several different ways across the code. One place has a local helper, the grid rules header declares its own pair, and other places call QString::fromLatin1 inline with explicit size casts. These copies could drift apart and are tedious to read. I want one shared conversion used everywhere, so every part of the app treats Latin-1 text the same way.

In this file, EnterText, createEditor and Accepts use FromLatin1 to turn the rules' std::string results back into Qt text. That covers check.text, the combo choices and check.reason. FromLatin1 and ToLatin1 are declared in the grid rules header, FromLatin1 with a string_view parameter. Elsewhere the same job is done by a file-local Latin1 helper, by cli::Text and cli::Bytes, and by inline QString::fromLatin1 calls in the grid layout, cell, adapter and main code. I am putting the conversion in one qtedge latin1 header with ToQString and ToLatin1. I am not keeping FromLatin1 under its old name, because a single name in a shared place is what removes the duplicates.

In this file the only change is renaming FromLatin1 to ToQString at the four call sites. ToLatin1 keeps its name and now comes from the new header, which the rules header includes, so this file needs no new include. The other files have to drop their local helpers and inline fromLatin1 calls and include the header. The FromLatin1 definition in the grid rules source still needs a look so that a stale definition does not linger. ToQString must accept std::string, string_view and whatever FormatGasValue and FormatMessage return, and must keep the explicit length so embedded nulls survive. A test should round-trip bytes 0x80–0xFF and an embedded null through ToQString and ToLatin1 and check nothing changes.